A reader that follows a session's frames today reads them back out of the trace text. That depends on the trace being kept (mode 2) and on parsing hex lines. It loses frames once the kept tail is trimmed, and it gets nothing when keeping is off. The history needs every frame on the wire as raw bytes, delivered as it happens, whatever the trace keep setting is.

Right now the follower (the history's framesOf) depends on VciTracePosition and VciTraceSince. WireTrace counts written_ bytes, and since() cuts the kept text from a mark. Then framesOf parses each " T> " or " E< " line back into bytes with strtol. That only works if the workbench keeps the trace (mode 1 or 2) while following. Mode 2 keeps the newest 256 kB, so a reader that falls behind silently loses lines. With keeping off, the reader gets nothing at all. Formatting bytes to hex only to parse them back is wasted work.

I'll replace the mark API with a frame observer. WireTrace::frame calls it with the bytes, the direction ("T>" counts as toEcu) and the time stamp. It runs before the wanted_ check, so it fires even when nothing is formatted. I copy the pointer under the mutex and call it outside the lock, because the observer may read the trace, and the keep-alive thread calls it too. The observer setting is not part of clear(), so it survives VciReset. The workbench binds VciSetFrameObserver and stops using keep mode 2. A test should pin down that frames reach the observer with keep set to 0 and no file open, with the right direction and bytes, and that passing null stops delivery.